With word wrap on, typing at the very end of a wrapped piece can leave things wrong. If I press Return at the end of a soft-wrapped piece, the caret should sit at the start of the new logical line, on the text. If I paste a lone lead byte there and the next piece starts with a byte that completes it, such as a TAB, the two should become one character, with no caret or selection stuck between them. I want both cases to behave correctly and to be covered by tests.

In ReplaceRange, the caret for the new bytes is placed by walking only the rows that were spliced. When a soft piece ends the splice, the text after the inserted break belongs to the next row, which lies after the spliced rows. If the caret ends at the end of the joined text and that text ends in a line break, the loop probably leaves the caret at the end of the last spliced row instead of column 0 of the row after it. The fix is to check for that case (caret at the end of joined, HasLineEnd, and a row after the splice exists) before the loop and place the caret at the start of row sl + newCount.

The lead-byte case comes from rewrapping. When ChangeText rewraps, the new lead byte can be joined with the first byte of the next piece. Positions were settled before that, so afterwards the caret or anchor can sit between a lead byte and its trail. Calling SettleSelection after the rewrap is simpler than predicting the join inside ReplaceRange. While I am in this code I also fold the old row-based RewrapLines overload away and give the TRowChange version that name, which means checking its callers.

For tests, I use "\t\t\tz", which wraps into three pieces. End on the first piece, then Return, should give "\t\r\n\t\tz" with the logical caret at {1,0}. "abcdefghij\tz" with \x82 pasted at the end of the first piece should give "abcdefghij\x82\tz" and an empty Broken(). I also check LogicalToDisplay and DisplayToLogical in the existing wrap-switch test: logical column 10 should map to display row 1, column 0, and display column 3 on row 1 should map back to logical column 13.